If the user closes the window while a subtitle file is still being opened, for example from a network share whose server has gone away, the program can wait for that open to finish before it exits. That can take a minute or more. Closing should end the program within a second, with status 0, and without writing or changing anything in the subtitles folder. This needs a test that runs the real program against a disk that is slow to open. The quit-by-menu test should also prove that Sair saves nothing and logs nothing, anywhere it might write.

Now that the batch runs on the window's worker and watches a stop token, closing the window should no longer depend on the batch reaching a point where it yields. The slowest step that nothing covers yet is opening a source file. A disk that takes a minute to open a file could still hold the exit for that whole minute, unless the stop lets the main thread end without joining a worker stuck in the open. I want a test at process level that fails if that happens.

The driver has a "traduzir-lento" mode. It takes a folder and an open time in milliseconds, and its disk double prints "slow disk: opening <name>" before it sleeps. The new ProgramExitTest case makes a folder "legendas" holding a single a.srt and takes a snapshot of it. It symlinks the driver under a distinct name, "driver_closed_opening", so close_window_of finds exactly that window. It starts the driver with an open time of 60000 ms and polls the child's output until the opening line appears, giving up after kPatience. Then it closes the window and measures from the close to the exit. The test pins down four things: the child exits within kPatience, its status is 0, the exit comes less than one second after the close, and unexpected_changes against the snapshot is empty. One second is far below the sixty-second open, so a program that waits for the open cannot pass by luck.

Waiting for the printed line instead of sleeping a fixed time is what makes the close land inside the open. If the line never appears, the test reports that the batch never began. That is a different failure from a slow exit, and it should read as one.

The QuitTest for Sair is weaker than it looks. It reads log_text() before choosing Sair and compares that with kWelcomeText. That only shows the welcome text was present beforehand. It says nothing about what Sair inserts into the log while it runs, which is the part that matters. record_what_is_logged and logged() already exist in the during-batch tests, and they are moving into WindowTest. With them I can trace every insert into .process_text from before the menu choice and expect logged() to be empty, even though the window is destroyed afterwards.

The check that folder_ stays empty is also nearly vacuous today. Sair would never write into that folder, because it is neither the working directory nor HOME. I am pointing both the current path and HOME at folder_ around the menu choice, then putting them back before the expectations run, so a failing expectation cannot leave the rest of the suite in the wrong directory. One edge case remains: if HOME was unset, it comes back as an empty string rather than unset. These tests probably do not care, but it is worth keeping in mind. The new environment calls need cstdlib, and a namespace alias fs for std::filesystem keeps the path code short in both tests.

The benchmark changes alongside these. It times the same slow open to measure how responsive the window stays and how long the close takes to reach the exit. This test is the pass/fail counterpart: it fixes an upper bound and checks that the folder is left untouched.